The story that closes a game tells two things wrong. When the wolves win with the night's attack, the story still opens a heading for the next day, a morning nobody reached. The story should end with that night instead, in the text, in both languages, and in the JSON the web page reads. A failed attack also reads only as a bare failure. It should name the seat the wolves went for, since the player chose it. The page must keep getting every word of the story from the game, with no story text rebuilt on the page.

Today `story_of` fills one `StoryDay` per day. Each one has `attacked`, which is last night's victim, `NONE` for a failed attack, or `STORY_NOT_YET`. `told_day` turns a day into a heading, from `w.story_day` with `t.day`, plus morning, vote and evening lines. For a failed attack the morning line is just `w.attack_failed`, the screen's own words. `s.at_dawn` already works out that the game ended at a dawn: a winner is set, `game.day` is a seat-range value, and nobody was hanged that day. But that fact only reaches `won_text`. The last day still gets "Day N" as its heading, even though the story only tells the night before it.

The cause is that a `StoryDay` does not know whether it is the dawn day, and it does not know whom the attack targeted. I'll add two fields. `attack_target` is taken from `game.attacks[d - 1]` when `d >= 2`, and is `NONE` otherwise. `dawn` marks that only last night is told. In `story_of`, once `at_dawn` is known, I set `dawn` on `s.day[s.days - 1]`, guarded by `s.days >= 1` so a game ending before day one cannot index out of range. `Story s{}` value-initializes, so `dawn` stays false on every other day. In `told_day`, a dawn day's heading becomes `w.story_night` with `t.day - 1`. A failed attack is formatted from a story-specific `w.story_attack_failed` with the target's name, so the screen's `attack_failed` text stays as it is. Those two text entries have to exist in both languages, and the texts file still needs a look for that.

I could special-case the last day in `story_text` and again in the JSON writer. That would tell the same fact twice. Marking the day once and letting `told_day` produce the heading keeps both outputs consistent.

`story_json` writes page-shaped JSON, and this file is the model's story. The surrounding work moves JSON for the page into the web platform, probably a page_json unit, and that is where the JSON writer should live. It can also add a per-day night flag for the page there. To let it build the same lines, `ToldDay` and `told_day` move out of the anonymous namespace and into the story header, which then needs `<vector>` and `model/texts.hpp`. `tell_day` and `add_line` stay file-local, and `story_text` keeps using them unchanged. Callers of `story_json` need the new include, the story test among them.

For edge cases: `attack_target` is `NONE` on day 1, where `attacked` is `STORY_NOT_YET`, so no failure line appears there. When the failed branch fires, `name_of` gets whatever seat the wolves chose. The dawn heading uses `t.day - 1`, which is the night just told.

The existing test that checks the story only repeats what the screens showed has to be taught the new wording. A line containing the failed-attack phrase maps back to the screen's "襲撃失敗!", and headings containing "日夜" count as headings. A new test should play scripted games until it sees both a failed attack and a wolf win at dawn. It should then check:
- the English text has "The attack on <name> failed" for every failed night;
- a dawn win's text contains "Night N-1" and no "Day N" heading;
- the win line reads "after night N-1";
- the JSON's last day carries the night flag;
- the Japanese text has "N-1日夜".